When an MJPEG camera sends a damaged frame, for example one cut short or with garbage after the JPEG start marker, the tile can show a blank or half-grey picture for that frame. Such frames should instead be dropped quietly. The tile keeps showing the previous good picture, the stream stays connected, and the camera is not reported as down. A count of dropped frames should be exposed beside the decoded and skipped counts, so that tests and diagnostics can see how often it happens.

Right now `replyDataAvailable` decodes the newest complete frame and emits `newImageGrabbed` with whatever `decode` returns. The old `decode` ran `QImageReader` on a buffer, with an optional scaled read for JPEGs. A truncated or corrupted JPEG can come back as a null image, or as a partly grey image when the reader fills in the missing rows. Either way it reaches the tile, and it also counts toward `decoded`, resets the retry backoff and sets `gotFrame`. So a flaky camera flickers instead of holding its last picture.

I want decode failures to be explicit, so `decode` needs to report a damaged frame rather than returning a padded picture. That is why the JPEG path moves to a dedicated `JpegDecoder` that returns a result code. `decode` also stops being const, because it will reuse one of two retained `QImage` buffers (`pictures[2]`, with `older` as the index) as the target for the next frame. Those buffers are cleared in `stop()`. In `replyDataAvailable` a null image increments `dropped` and returns early. It does not emit, it does not count as decoded, and it does not touch the camera-down state. The early return also leaves the retry state alone, so dropped frames neither count as success nor trigger a reconnect. I'll add `droppedFrames()` next to `skippedFrames()` and document the causes in the header.

The test should use the fault camera's "/damaged" path, which serves two damaged frames in every three, with a decode size of 100x50. It should pin down several things. At least six frames are dropped and at least three images arrive. Every emitted image is 100x50, with blue in the bottom right and yellow in the top left, so none is grey or half-drawn. `decodedFrames()` equals the number of emitted images. `cameraDownChanged` never fires, and the path is requested exactly once, so the stream was never torn down and reopened.